Every test binary carries its own copy of the same QApplication bootstrap: static argc and argv, a lambda run once, optional web-engine preparation before construction, and an optional message pump after it. The copies drift apart. Tests should share one way to create the application so the setup stays consistent.

In this file, EnsureApplication builds a static QApplication named "lessons_tests" inside a once-run lambda. First it sets ZORVA_PLAYER to "timeline" and calls PrepareWebEngine, since the engine has to be ready before the application exists. Then it constructs the application and calls InstallQtMessagePump. The main-frame, feedback, ruffle, saved-data, sign-in, controls and widget-status tests each hold a near-identical version. The only differences are the name, an optional step before construction and an optional step after. I want a single shared helper in support/test_app.h that takes the name plus optional before and after callbacks and hands back the application. Designated initializers keep each call site readable.

This file keeps its return type void and just calls the helper. The ordering matters: the environment variable and the engine preparation still have to run before the QApplication is built, and the pump has to be installed after it. A test should pin that down. It should also show that a second call is a no-op, so the callbacks run once and the same instance comes back. The other test files move to the helper in the same way.